The bank remittance files should describe each payer as the bank expects, using the customer's own record. A customer with a CNPJ must be declared as a company and one with a CPF as a person. This applies to the CNAB 400 detail record (positions 219–220) and to the CNAB 240 segment Q (position 18). The 240 segment Q must also carry the customer's district in positions 114–128. Nothing guards this today. When the kind or the district is wrong, banks can reject titles or register them with the wrong payer data. It needs to hold for both layouts and for both kinds of customer.

Remittances come out of TGeracaoBoletos::GerarRemessa. It takes the configuration, a period, the company's address, the layout and the payment-place text, and returns the files it wrote. What I need to check is how the payer's kind and district get into the detail lines. They should come from the customer behind each receivable, not from a fixed value or the issuing company's data, and I still need to look at the generator to see where they come from now. The requirement is exact: "02"/"01" at 219–220 in the 400 detail, "2"/"1" at position 18 of segment Q, and the district in 114–128.

Whatever the generator needs, the lasting guard is a test in the boleto suite that reads the files actually produced. I'll build it on what the suite already has. PrepararBradesco sets up the bank, NovoReceber creates titles for a given customer code, and EmpresaDaRemessa supplies the company's CNPJ. Demo customer 2 is expected to be a company and customer 3 a person. Each gets one receivable in January 2030, on distinct days (10 plus the customer code) and with distinct documents. Both then fall inside Periodo(1).

I loop over both layouts, c400 and c240, in the same test. Before each run I reset GERARREMESSA to 'N' for titles due from 2030-01-01 onward. That way the second layout picks up the same two titles again, even if the first run marked them as sent. For CNAB 400, detail lines are the lines starting with '1'. For CNAB 240, I keep lines whose record type at index 7 is '3' and whose segment code at index 13 is 'Q'. I expect exactly two such lines per layout. I delete the file afterwards so runs don't leave remittances behind.

I shouldn't rely on line order to match lines to payers. I match by document instead. I read CPF_CNPJ from CAD_CLIENTES, strip every non-digit with a QRegularExpression, and look for the line whose payer-document field ends with those digits. That field is 221–234 in the 400 layout and 19–33 in the 240 layout. Right-aligned, zero-padded fields then match whether the document is 11 or 14 digits. Once the line is found, the kind is a two-character check for 400 and a one-character check for 240.

For the district, I read BAIRRO from the same customer and assert it isn't empty. Otherwise a blank field would pass against a blank district and prove nothing. I compare the first 15 characters, trimmed and upper-cased, with the trimmed 15-character field. The generator probably pads with spaces and may upper-case the text, and a long district must be truncated, not allowed to spill into the next field. Accents could still differ if the generator strips them. I'll check what the demo data holds, and widen the comparison only if it turns out to matter.

The test file needs includes for the GeracaoBoletos header and for QRegularExpression. Failure messages carry the customer code, and the count and line-lookup failures also say which layout was running, so a broken field points straight at its record. Taken together, the test pins down that the company/person code comes from the customer's document in both layouts. It also pins down that segment Q carries that customer's district, not an empty field or data from elsewhere.